Int settings treat out-of-range numbers inconsistently. A file value outside its range is ignored and the old value stays, while SetInt stores anything. Plain counts and minutes should instead be pulled to the nearest end of their range, whether the number comes from the program or the file. List positions and 16-bit sizes should still be refused.

Right now `SetInt` stores whatever number it is handed, with no range check at all. `SetEncoded` passes `entry.minValue` and `entry.maxValue` to `DecodeInt`, so any out-of-range text simply fails to parse and the current value stays. That refusal suits list positions and dock sizes. For a training length or a chime count, a bad file entry should become the nearest valid value rather than leave a stale one. Callers like the training dialog currently clamp on their own to cope with this.

I'll route both paths through the table's `InRange(entry, value)`, which holds or refuses according to the entry's `outOfRange` policy. For decoding, I widen the bounds to `LLONG_MIN`/`LLONG_MAX`. That way an out-of-range but well-formed number reaches `InRange` instead of being rejected as unparseable, which needs `<climits>`. If `InRange` refuses, `SetEncoded` still returns false.

Tests should cover four things. A held setting below its minimum stores the minimum, and one above its maximum stores the maximum. A refused setting keeps its current value. `SetInt` follows the same rules as decoding.

Other code also needs to line up with this. Callers that clamp, like the training dialog, can drop it. The dialog's spin boxes should take their ranges from the table.